Measuring a packet's extent without asking for its tree still builds a full walked tree and then throws it away. Callers that only want the packet's length pay the cost of collecting every part for nothing. The measuring path should keep nothing when no tree is requested. Measuring with a tree should behave as it does today, and so should the extents and errors it reports.

Right now `measure_prefix` always builds a `TreeOut`. When the caller passes no `tree`, that output is pointed at a local `WalkedPacket scratch`, so `walk_packet_at` in Measure mode still assembles the whole tree only to drop it on return. The walker is generic over its builder (the output object's `leaf`, `sparse`, `bundle`, `add` and `finish`), so the better fix is to hand it a builder that keeps nothing. Special-casing the walker on a null tree would be the worse option. I'll write a file-local `MeasureOut`. Its `leaf` reads into a throwaway `Parts` and its `sparse` reads into a throwaway `WalkedSparse`, because the readers still have to consume bytes and report a status. `bundle` hands back an `Entries` whose `add` returns a fresh `MeasureOut`, and `finish` does nothing.

Because the two builders are different types, I'll branch and instantiate `walk_packet_at` twice, sharing one `Walk{WalkMode::Measure, resume}`. The cursor, `wanted`, and the ok and error handling that follow stay as they are. The interface `MeasureOut` has to match is whatever the recursion expects of `TreeOut`, so I'll confirm that signature against `TreeOut`. A test should check that measuring with and without a tree gives the same extent, the same `wanted` for truncated input, and the same broken-packet errors, including for nested and sparse packets.